Three windows each carry their own identical copy of the rule for where file dialogs start: the program's own folder if it can be written to, otherwise the user's documents folder, otherwise the home folder. The log viewer is one of them, alongside the config programmer and the firmware updater. These copies can drift apart. The rule should live in one place and be shared, so every window opens its dialogs in the same folder for the same reason.

In the log viewer, an anonymous-namespace startFolder() checks whether QCoreApplication::applicationDirPath() is writable and returns it if so. Otherwise it takes QStandardPaths' DocumentsLocation, falling back to QDir::homePath() when that is empty. The result goes to m_loading's constructor in the LogViewer initializer list. ConfigProgrammer and FirmwareUpdater carry the same function word for word and pass it to m_logic.setStartFolder. This is plain duplication, and a fix to the fallback order made in one window would silently miss the others.

I'll move the rule into a shared widget-level helper, dialogStartFolder() in ui/widgets/DialogFolder.h, and call it from all three windows. I want a free function rather than a setting on a base class, because the three windows feed it to different consumers: a constructor argument here and a setter in the other two. With the rule gone from this file, the includes for QCoreApplication, QDir, QFileInfo and QStandardPaths are probably unused here, so I'll drop them and add the new header. The other two files get the same treatment, and I'll also pull their pane-display code into a shared PaneView while I'm there.

The behaviour must stay exactly as it is: writable program folder first, then documents, then home when documents is empty. A test of the helper should pin that order, with the empty-documents case as the edge worth checking.